Several GUI test files each carry their own private copy of the same helpers. One reads the grid's rows as label, Result, Country and Phone Number. Another finds the offline check's progress dialog among a window's children. The copies have drifted slightly: some take a MainWindow and some take any wxWindow. These helpers should live once in the shared GUI test support so that all tests read the grid and find the dialog the same way.

Two test files define GridRows and their own Row alias, a vector of strings holding the row label plus the three cell values. Three files define FindOfflineCheckDialog. Two of those take a MainWindow and test the dynamic_cast result against nullptr. One takes a plain wxWindow and casts inside the if. The bodies do the same thing: walk GetChildren and return the first OfflineCheckDialog, or null. Keeping them separate is just duplication, and the next test that needs them would add another copy.

I'll put Row, GridRows and FindOfflineCheckDialog into the shared guitest header next to Window, marked inline because the header is included by several translation units. The shared header then needs OfflineCheckDialog.h and ValidatorGrid.h. For the finder I'll take the wxWindow version: a MainWindow converts to it, so every caller keeps working. Each test file drops its local copy and any local Row alias and adds using declarations for the guitest names. The existing tests serve as the check. They should compile and pass unchanged, which shows the shared helpers return the same rows and find the same dialog as the old copies.